The step program lives only as text rows in a list widget. The editor reads it back by parsing the displayed strings, and the program file reads and writes plain string lists. Each step's pump setpoint and millivolts get parsed out of formatted text wherever they are needed, and the on-screen list is the only copy of the program. I want the experiment model to own the step program as typed steps, and the file load/save path to speak in steps rather than strings. The row format on disk and the rules for accepting or refusing a file should stay as they are.

Today TStepProgramFile::Decode splits the decoded text into lines and runs each row after the title through StepProgram::ReadRow. ReadRow hands back an optional QString, which is the row reformatted in the regional number format. Decode collects those strings and assigns them to the caller's list only when every line passed, so a bad file leaves the caller's list untouched. Encode writes the title and then each row string with CR LF. The editor works the same way from the other side. Rows() walks the QListWidget items, and a click on a row re-parses its text with StepProgram::Setpoint and Millivolts. The widget, not any model, is where the program lives.

The fix is to make a step a value. ReadRow should return an optional TStep, and the file API should read and write QList<TStep>. Encode then writes step.Text() where it used to write the raw string. I could have kept QStringList at the file boundary and converted inside the editor. But then the file layer would keep passing around unparsed text, and every caller would have to parse it again. Typed steps at the boundary let TExperimentModel hold the program. The editor only reads and writes the model, and the list widget presumably follows along.

The all-or-nothing rule has to hold. I keep building a local list and assigning it to `steps` at the end, so the output stays unchanged on failure. The error text naming the line number stays the same. TStep::Text() must produce the same padded row format the old strings had, with regional formatting. Encode now depends on the locale, so the encoding test should pin the C locale. The header must include StepProgram.h for TStep, and QStringList is no longer needed there. The editor needs the model reference, bounds checks against the step count instead of the widget count, and OverrideSteps in place of OverrideRows.

The tests should encode TStep::Make values and get the exact CR LF bytes. Decoding the Windows and other-editor variants should come back through StepProgram::Texts equal to the old rows. A refused file must leave a pre-filled step list exactly as it was. A write followed by a read should round-trip.